The Win32 platform tests carry a separate existence case that builds its own empty file and folder. The failed-open test's fixtures could cover the same ground. I want the existence checks folded into it, so the suite shrinks but still covers regular files, folders and missing names.

Right now ExistenceCountsRegularFilesOnly makes an empty "a.dat" and calls CreateDirectoryA to make "folder.dat". It then expects SysFileExists to be true for the file and false for the folder and for "missing.dat". FailedOpensGiveTheDesignedCodes already ends by reading "readonly.dat" back as "x", so a real regular file is on hand there. Appending the existence assertions to that test removes the duplicate setup. It also checks existence against a file with the read-only attribute, which is a slightly stronger case than a plain empty file.

The folder check needs a look first. The merged assertions no longer create "folder.dat". So the failed-open test must already make that directory, probably to show that opening a folder fails with its designed code. If it doesn't, the false result would pass only because nothing is there, and the assertion would prove nothing. The test should pin three things: a regular (read-only) file exists, a directory does not count as existing, and an absent name does not exist.